The art generators and the preview tool each hard-code their own idea of where things sit in the game's sprite sheets. That covers which pose index is which picture, the column spans per pose, tile order in the background sheet, the explosion piece placement, and the scoreboard and font cell sizes. The game's drawing code describes the same facts separately. If one side changes, the sheets silently stop matching what the game draws. I want the generated sheets and the preview to follow the same sprite layout the game reads, so that there is one source of truth.

Right now pictureFor takes an int pose and switches on bare numbers. 0–2 are walking facing left, 6–8 up, 9–11 down, 12–15 are cheers and waves, 16–17 are the burnt stages, 18 is remains, and anything else is the last remains. teamSheet walks a local POSE_CELLS table and blits each picture across cell.from to cell.to. Indices 3–5 are skipped because facing +x has no pictures of its own: the game mirrors the facing −x ones. All of that knowledge restates the game's layout by hand.

I'll base pictureFor on the shared layout. A pose becomes a uint32_t. Walking poses are recognised with isWalkingPose, the step is pose % POSES_PER_FACING, and the facing comes from facingOf. FACING_SMALLER_X maps to Left, FACING_SMALLER_Y to Up, and everything else to Down. The larger-x facing should never get here because teamSheet skips mirrored columns, so falling through to Down is only a catch-all. Dying poses are indexed from POSE_DYING, giving the two soot stages, then remains, then the final remains. Everything else is a spare picture indexed from WALKING_POSES, giving cheer, cheer step 1, wave, and wave step 2. This assumes the spares sit directly after the walking poses and before the dying ones. That matches the old numbering, but I still need to check it against the layout header. I could keep the numeric switch and just check it against the layout. But that keeps two descriptions alive, which is the thing being fixed.

teamSheet will iterate pose from 0 to layout::POSE_COLUMNS.size(). For each pose it takes that pose's PoseColumns. It skips mirrored() columns and blits at first() with width(). Each picture is still rasterised at its own column width, so the figure keeps its on-screen size across the 15-to-18-texel spread. The header comment must now say the file depends on canvas.h and the sprite layout.

The same shift happens in the sibling generators. Terrain places tiles by TILE_BLOCK, TILE_SHADED, TILE_PLAIN and TILE_SPARE. Bombs and explosions take their sizes and frame counts from the layout, and explosion pieces are placed through EXPLOSION_PIECES, with bands counted from the bottom and an optional flip. The scoreboard derives its drawn width from SCOREBOARD_CELL. The preview tool samples through columnS, cellLeftS and cellRightS and the name-character sizes instead of literal fractions. Those files' comments change to match. TEAM_SHEET_WIDTH should probably come from the layout too, and that still needs a look.

For tests, I want pixel-identical output compared with the current sheets for every team. That catches a shifted spare or dying index right away. Beyond that, a test should check that every non-mirrored column gets a picture exactly its width. It should also check that mirrored columns stay transparent, and that the last dying pose yields the final remains rather than the intermediate ones.